The two netlink open calls, vxapi_nl_open and vxapi_nl_scsi_fc_open, set up buffers that the event readers use, but they do so without holding the lock that guards those process-wide buffers. An open can therefore race with a reader running on another thread. Opening should be serialized with reading in the same way sends and receives already are. Separately, the transport event-code table still spells two of its codes as raw hex numbers while the rest use named constants. It should be made readable.

The file holds a single mutex, nl_mutex(), and the comment on it says it allows one exchange at a time on the vendor socket and also guards the readers' process-wide buffers. vxapi_nl_open and vxapi_nl_scsi_fc_open create their sockets and probably allocate or reset those same buffers, yet neither takes the lock. If one thread opens while another is reading events, the buffer can change under the reader. The fix is to take a std::lock_guard on nl_mutex() at the top of each open, so the whole setup is one critical section. I'm reusing the existing mutex rather than adding a second one, because the buffers are already tied to it. A separate lock would not order an open against a read. I do need to check that nothing the opens call, such as the alloc_into helpers or trace, takes nl_mutex itself. A std::mutex is not recursive, so that would deadlock. The error paths return from inside the scope, and the guard releases the lock on every one of them.

The kTransportEventCodes table maps FC transport event codes 1 (LIP) through 5 (RSCN). Entries 1 and 4 are bare 0x8010 and 0x8013. I'll replace them with VX_AEN_LIP and VX_AEN_LIP_RESET. Those names probably need defining in the header with the same values, so the table stays identical. A test should check that the mapped values are unchanged, and that an open running concurrently with a reader neither corrupts the buffers nor deadlocks.